The debt-free plan window benchmark carries its own copy of two helpers. One is a Dialogs implementation that aborts on any prompt or file or printer dialog. The other reads peak resident memory through getrusage and reports it in megabytes. The other window benchmarks in the same bench binary probably need the same two things, and copies will drift apart. The benchmark should rely on one shared definition of each, while still measuring the same work and still reporting peak_rss_MB. It must also still stop loudly if the window ever asks the user anything.

Right now this benchmark file defines UnaskedDialogs in its anonymous namespace. Its Message override prints "unexpected prompt:" with the text and then aborts. The file, save and printer overrides just abort. The file also defines PeakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both benchmarks use these two helpers: the one that opens the plan window and the one that switches the order combo on an open window. Neither helper knows anything about frmDebtFreePlan. They are generic bench plumbing. That is also why the file needs sys/resource.h, cstdio, cstdlib and platform/Dialogs.h, none of which the benchmark logic itself needs.

I want them in a shared header, BenchWindowSupport.h, under the bench namespace, as NoDialogs and PeakRssMegabytes. Other window benchmarks can then include the header instead of repeating the code. The test side of the project is already moving the same way, pulling a shared Monthly helper into a test support header. I could make the helpers inline functions in some existing header such as BenchLists.h, but that header is about debt lists. A separate window-support header keeps the concerns apart. I could also keep a local alias for the old names, but that only leaves two names for one thing, so I will use the bench:: names directly at each use.

The shared NoDialogs has to keep the current behaviour exactly. It must print the unexpected prompt text to stderr and abort, and it must abort on every other dialog. If it stayed quiet, a window that prompted mid-run would produce timings for the wrong work. PeakRssMegabytes has to keep ru_maxrss divided by 1024. That division assumes ru_maxrss is in kilobytes, which is how Linux reports it. The helper probably should not change units, because that would silently rescale peak_rss_MB compared with earlier results. The counter names and the timing loops, including the paused close, stay as they are.

Once the helpers move, this file drops its now-unused includes. It still needs DebtFreePlanSetup's Dialogs& parameter, and that should resolve through the new header or the window header, which I will check. Any other bench file that defines its own copy should switch to the header too, though I will look at each one before changing it. There is nothing new to unit test. The checks are that the bench target still builds and links, and that both benchmarks still run and report peak_rss_MB with no unexpected-prompt abort.